On the printed "Beam & Loading Data + Results Summary" pages, the summary and maxima lines stop at row 70 and go on overleaf, leaving the last ten rows of an 80-row page empty. A job whose summary and maxima would fit on one page prints a needless second page. The summary and maxima should use every row down to the page's last and go on from row 12 only when they truly overflow. The loads tables should still never stand past row 70: one that would start there begins on the next page.

PrintBeamLoadingData prints the summary, maxima, load list and point load list through PrintBlock. PrintBlock starts a new page with the title as soon as the row passes kBlockLastRow, which is 70, and continues from row 12, repeating a table's headings when needed. All four tables share that limit. So a summary of 100 lines breaks after S60 on row 70, and maxima that would reach row 80 never get there. The limit is right for the loads tables but too tight for the summary and maxima.

I won't raise kBlockLastRow. Its comment says the support lines use it too, and the loads must stay at 70. Instead, PrintBlock gets a last-row parameter that defaults to kBlockLastRow, so other callers are unaffected. PrintBeamLoadingData passes kPrintRows for the summary and maxima calls; these have no headings, so an empty heading list goes before it. The comments on kBlockLastRow and PrintBlock need rewording to match.

One edge case matters. After the maxima end, the row can lie between 71 and the page's last row. The load list then sees a row past 70 and must start on a fresh page at row 12, not squeeze in below. The test should pin down three cases. First, a 100-line summary with 50 maxima: S70 on row 80, S71 on page 2 row 12, S100 on row 41, M1 on row 42, M39 on row 80, then M40 on page 3 row 12 and M50 on row 22, three pages in all. Second, 60 summary lines, 8 maxima and 5 loads: S60 on row 70, M1 on row 71, M8 on row 78, then U1 on page 2 row 12 and U5 on row 16. Third, 60 summary lines with 10 maxima: M10 lands on row 80 and everything stays on one page. I'll make these a table-driven loop that also checks the page count.